Holding a modifier key while a popup window is open makes the popup report a flags-changed event on every key auto-repeat, even though nothing has changed. Listeners should hear about modifier state only when it actually changes, starting fresh each time the popup is shown.

Today, dispatchKey in PopupWindow checks modifierKeyFlag, builds the flag set from the event's modifiers, sets or clears the key's own bit depending on whether it is a KeyPress, and calls context_.events.flagsChanged whenever it is set. A held modifier produces repeated press events, so the callback fires again and again with the same value. I could check event->isAutoRepeat(), but comparing against the last value I reported is simpler and also catches any other event that yields an unchanged set. So I add an optional holding the last reported flags and skip the call, still returning false, when the new set matches it.

The optional starts empty, so the first event after opening always gets reported, even when it is zero. fadeIn resets it so an old value cannot hide a change when the popup reopens. The header needs the optional include and the new member. A test should show that a repeated press of a held modifier fires once, that the release fires, and that after fadeIn the same state fires again.